The display tests for the main window are wordier than they need to be. The header comment spends three lines listing every item the tests check. A one-use helper hides the step of ticking the show-power option away from the test that depends on it. The text-mode test builds its harness options over three statements just to set one settings string. I want the same checks written more tightly, so a reader can follow each test straight down.

Right now the file opens with a three-line comment that lists the status word, taskbar title, tray light, chart and status-line figures, and then text mode. The test bodies already say all of that, so one line about graph and text mode is enough. CheckShowPower is a free function that takes the harness, opens the ShowPowerForm dialog through form.ShowPower and ticks ShowPowerCheckBox. EachReplyShowsItsStatusTitleLightChartAndFigures is probably its only caller, and it already holds a TMainForm reference. I want that Operate call written inline in the test, using the existing form variable and a lambda that captures by reference. That keeps the assertion in the test body, so a failure points at the test itself and not at a helper's ASSERT, which only returns from the helper. Keeping the helper would make sense only if more tests needed the show-power state, and at the moment none do.

For TextModeListsTheFrameOverTheChartAndInTheLog, I replace the named Options object with a designated initializer passed straight to the MainWindowHarness constructor. I still need to check two things elsewhere. The project must build as C++20 or accept designated initializers as an extension, and settings must be the first member of Options (or come before any other member I name), because designated initializers must follow declaration order. Nothing the tests assert changes. Both tests should pass exactly as they did before, with the same settings string and the same checkbox state.